When a blow's drift correction has shifted ZV a long way, the case result grid page still shows its value tables with nothing to warn about it. Other views of the same blow (the plot pages, the driving view, the printed integrity report) are getting a note about the drift. The grid page needs the same note under its tables, in the user's language. Without it, someone reading the grid can trust numbers that came from a heavily corrected signal and not know they should be read with care.

Today CCaseResGridPage::paint insets the page by a 20-pixel margin to get an inner rectangle. It gives up if that rectangle is narrower than 1 or shorter than 15 pixels. It then sizes the Arial cell font from the inner height divided by 37.5 and splits the height among the three tables in fixed fractions. No part of the page is set aside for anything other than the tables, so a drift warning has nowhere to go. The other pages build their notice text from FindDriftNotice on the blow record and the case calc, and I want the grid to use the same wording.

My plan is to keep the margin rectangle as the page, run the size check on it, and compute the font from the full page height. That way the table text does not shrink just because a notice is present. The notice should use that same font. I get the notice band from PageNoticeBand over the whole page, draw it, and then shorten the tables' area by the band plus a gap of page.height()/30, which matches the spacing between the tables. When m_pBlowRecord is null the text is empty, and I expect the band to come back with zero height, which leaves the layout exactly as it was. After shrinking I still need to check that at least 15 pixels remain, because a tall notice could squeeze the tables away. In that case the notice is drawn and the tables are not, the same choice the plot pages make.

A test should check these cases: with no drift notice the table positions and font do not change; with a notice, the band sits under the tables and the tables end one gap above it; a null blow record produces no notice; and a very short page shows the notice without the tables.